The client list in the main window is awkward to work with. There is no way to find a client by typing a code or surname. The list shows no arrow for its sort order, and clicking "Naam" sorts by a client number nobody sees. Walking the tabs with the arrow keys opens return and calculator windows. The Bestand menu offers no backup, restore or database check, and nothing backs up on closing. "Directories" shows set-up values rather than the folders in use. Several messages have grammar slips. A refused inheritance return can leave the loading page showing.

The client page today is a grid with three panel buttons and nothing to search with. FormKeyDown treats Return, Enter and Down as "focus next" and Up as "focus previous". Delete on the client page always calls KlantVerwijder. Left and Right are not handled at all, so on the tab bar they fall through to the tab widget. The tab widget then changes the current page, and PageControlMainChange opens a module for the successie, schenking and calculator pages. The Help "Directories" item reads both paths from the registry keys the set-up wrote. Those may not match where the program and database actually are.

For finding clients I want a line edit above the grid, which shrinks the grid's top. I connect to textEdited rather than textChanged, so clearing or setting the text from code never moves the selection. The lookup goes through m_dm->ZoekKlant, a non-zero result is selected with selecteerKlant, and any exception becomes an error message. Once the field has focus, Up and Down should walk the grid rows through m_klanten->sleutelOp, staying within rowCount, so a near match is one key away. If the list is empty, the keys keep their old focus behaviour. Delete must edit the text there and never remove a client, so KlantVerwijder is skipped when the search field has focus.

For sorting, indexVoorVeld maps CalcZoeknaam to Achternaam, because the shown name starts with the surname. A new toonSorteerPijl derives the header's indicator from m_dm->Index(), not from the click. That way a failed ZetIndex shows the real order, and the client-number order shows no arrow. The header sets its own arrow on a click after our handler returns, so I queue the call with invokeMethod. I block the header's signals while setting the indicator so it cannot re-enter the click path. FormShow calls it too, after restoring the stored index.

For the tab arrows I add opentModule: it is true for TabSheetSuccessie, TabSheetSchenking and any page in eigenPaginas. The key lookup needs a const_cast because the map holds non-const pointers. When the tab bar has focus, Left and Right step past such pages. If nothing suitable lies in that direction, the current tab stays. Those pages still open on a click or from their panel button.

The database actions belong to whoever owns the store, so the window takes a struct of std::function values through zetDatabaseHandelingen. The three Bestand items start disabled via nogNiet, are wired through pointers to members, and are enabled once the actions arrive. bijSluiten runs in closeEvent through Venstergrens::voerUit, so a failure warns but closing goes on. m_gesloten makes sure it runs only once if close is attempted again. "Directories" should prefer applicationDirPath and m_dm->DatabasePlaats, and fall back to the registry only when either is empty.

There are smaller fixes. After the successie checks, terug() now runs whether the module opened or a check refused it, so the loading page never stays. The messages get "Wilt u" and "van de". The overview inside the delete warning's parentheses is trimmed, so there is no trailing newline before ")". The tests should pin several things: for every sortable column including CalcZoeknaam, after processing events, the indicator is shown on the clicked column and points ascending. The delete warning text should use the trimmed overview. Typing and arrows in the search field, and the tab walk, are worth a test of their own.